The property sheets get their palette choosers (transparency index, palette editor, background index) through a separate process-wide hook table. Tests fill that table, call the command, and then have to remember to clear it. The window's notifications and the progress popup are wired up in the same ad hoc way. These choosers should be provided the same way as every other question the program asks, through the platform services. A test can then script or enable them on its own services object, and the pages can tell when no choosers are available and grey their buttons.

Right now the property dialogs test includes properties_hooks.h and builds a PropertiesSheetHooks value. It sets chooseTransparency or editPalette as lambdas that take a QWidget*, passes the value to SetPropertiesSheetHooks, and resets it with SetPropertiesSheetHooks({}) after the command returns. The test that wants the real desktop dialogs calls InstallPropertiesSheetHooks() and then clears the hooks the same way. All of this is global state that lives apart from the HeadlessServices the test already installs. If a test forgets to clear it, or fails before it clears it, the next test inherits the hooks.

The services interface now has OffersPaletteChoosers, ChooseTransparentIndexes, EditPalette and ChooseBackgroundIndex, all with inert defaults. QtServices implements them with the real IndexChoiceDialog, the palette editors and AskBackgroundIndex. So the test should stop touching hooks and describe the choosers on its own services object. I'll subclass HeadlessServices inside the test as SheetServices. It holds two std::function members without the QWidget parameter, because the owner is now an opaque WindowHandle that the scripts never use, plus a desktopChoosers flag. OffersPaletteChoosers is true if the flag is set or either function is set. With nothing set the pages see no choosers, which matches the documented greying. Each chooser forwards to DesktopServices() when the flag is on. Otherwise it calls the script, and returns false, or -1 for the background, when there is none.

I considered installing DesktopServices() wholesale for the desktop-dialog test. That would swap out the headless answers the rest of the fixture depends on. Forwarding only the choosers keeps the headless answers in place. DesktopServices() is the single shared instance, so forwarding to it is cheap and uses the same object the window registers with.

The window now learns about undo and recent-file changes through UndoHistoryChanged and RecentFilesChanged on the services. The window registers its callbacks with DesktopServices() even under a test. SheetServices must pass both calls on to it, or the window's menus and buttons won't refresh in the test. paletteEditedThenAnnulerIsKept checks the strip colour and CanUndoKind after a palette edit, so that forwarding matters there. Whether HeadlessServices already does this through ShareWindowWith still needs a look. Overriding both here explicitly is harmless either way.

For cleanup I'll add ClearChoosers, which resets both functions and the flag, and call it where SetPropertiesSheetHooks({}) used to be. That keeps the fixture reusable between test functions. services_ is a member, but Qt test objects run all their slots on one instance, so the reset still matters. The static counters in the transparency lambda stay as they are, since the lambda still captures nothing.

The tests should keep pinning down the same behaviour. The transparency chooser is asked twice, and the box is unchecked again when the user refuses. A palette edit followed by Annuler keeps the edit, marks the document and leaves an EditPalette undo entry. Confirming an unchanged transparency through the real dialog leaves the frame transparent with index 3. The headers switch from properties_hooks.h to qt_services.h, which provides DesktopServices.